The chart shape tests are harder to read than they need to be. Checking the column names of a shape's overlay tables takes four separate comparisons, each fetching a table and a column index by hand. The drag tests repeat the same translate-and-redraw lambda body for the x and y callbacks. They also fetch the stored shape into a temporary before resetting its rectangle. I want these tests tightened so each check states its intent in one line and duplicated callback code lives in one place. Test coverage and behaviour must stay exactly as they are.

Today TstChartShapes has a file-local helper, columnName(table, column), that turns one VTK column name into a QString. In overlayTablesAndPlots it is called four times in a row to check the line table's x and y columns ("T_x", "T") and the handle table's columns ("T_handle_x", "T_handle_y"). It is called again later for the handle y column of shape 0 ("T_handle"), and in lookupRemoveUpdate for the line table of shape 1 ("r1"). Every call site repeats the reach into overlay().lineTables[i] or handleTables[i], and the four-line block reads as four unrelated facts rather than one expectation about a shape's naming.

I want a member helper on the fixture that takes a shape index and returns all four names as one QStringList: line table columns 0 and 1, then handle table columns 0 and 1. It has to be a member rather than a free function in the anonymous namespace because it needs overlay(), which sits on the fixture alongside d. With it, the block becomes a single QCOMPARE against a four-element list. A mismatch then also prints the index where the lists differ, which is more useful than a single-field failure. The later checks pick out what they care about: last() for the handle y name, and index 1 for the line y name of shape 1. The free columnName helper then has no users and goes away.

An alternative is to keep columnName and only fold the block. But a per-shape view is the natural unit here, since the tests always reason about one shape's naming. Returning everything also keeps the ordering convention in one documented place. I iterate over an initializer list of the two raw table pointers, got through Get() on the smart pointers, and loop columns 0 and 1. That assumes each table has at least two columns. The existing assertions already read columns 0 and 1 of both tables, so nothing new is assumed. The index i is a std::size_t because it indexes the overlay vectors.

In bodyDrag, the x and y translation callbacks each accumulate into moved and then run an identical setRectangle on widget->shape(1), offset by moved. I pull that shared body into a local redraw lambda capturing this and moved by reference. Each callback then just bumps its component and calls redraw, written with the comma operator to keep it on one line. The callbacks capture redraw by value, which is fine because it holds only a pointer and a reference. They still reference moved, which lives for the rest of the test scope.

handleDrag's x resize callback goes through a Shape* temporary. I inline widget->shape(1) into the setRectangle call, matching the new redraw style. The y resize callback already just records the handle, so it stays as it is.

Nothing outside the test needs changing. What matters is that every assertion still checks the same values. The first shape's four names are "T_x", "T", "T_handle_x", "T_handle_y". After the redraws, its last name is "T_handle". Shape 1's line y name is "r1". The drag tests must still observe the same accumulated deltas and redrawn rectangle.